Forms are hard to use with a screen reader. Label captions are drawn straight onto the form's background, so assistive technology cannot read them, and a form is announced only by its window caption, which may be just a web address. When the program writes its results into a multi-line read-only box, a screen-reader user hears nothing and has to go looking. Labels should be readable, carry their captions, and stay out of the keyboard's way. The form should be named by its heading, and what the program reports should be announced once each event procedure finishes.

Right now a label never becomes a window. `AddLabel` pushes its `ControlDescription` onto `labels_`, and `Paint`, run on `WM_PAINT`, walks that list. For each visible label it fills the label's own back colour, if it has one, and draws the caption with `DrawTextW`, using `AlignmentFormat` to turn the alignment into `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. The pixels look right, but nothing sits behind them. Accessibility clients see an empty surface, and `Find` has to answer null for a label.

The fix that follows from the code is to give each label a real child window, made by its own maker like every other control, and to have it annotated as text named by its caption. The header comment on `Find` will then list "Label1(0)" as a name it can find. Once labels are windows, the painted path has no job left. `Paint`, the `WM_PAINT` case, `labels_`, `AddLabel` and `AlignmentFormat` all go. `WM_ERASEBKGND` still fills the surface with `background_`. A label window needs to match that surface, so the class exposes `background()`. The label maker probably uses it when colouring the static, and that still needs a look. I could have kept the painting and only added accessible annotations over the bare surface. That would keep the text out of the window tree, and the surface would still describe nothing, so I won't.

A second gap is the form's name. Its title bar carries the caption, which may be a web address. So after the controls are adopted, if the description has a heading (`Heading(d)`), I annotate `hwnd_` with the heading's text. The surface is then read by that heading, and the caption stays in the title bar untouched.

Real label windows bring a keyboard problem. In the `WM_NEXTDLGCTL` handling, Tab goes through `GetNextDlgTabItem`, which should only return `WS_TABSTOP` controls. The arrow-key path is different: it arrives with `LOWORD(lparam)` nonzero and the target passed in `wparam`, and that target can now be a label that takes no focus. I add a small `TakesFocus` test on `WS_TABSTOP`. I work out the direction by checking whether the previous group item from the focus is the target. Then I step with `GetNextDlgGroupItem` in that direction until a focusable control turns up. The loop is capped at `children_.size()` steps, so a group made only of labels can't spin forever. If the target is still not focusable after that, or it is null, the handler returns 0 and the focus stays where it is. One edge case: in a two-item group, previous and next are the same window, so the direction is ambiguous. Either way it lands on the same control, so that is harmless.

Reports belong in other places. The text box maker marks a visible, read-only, multi-line box as the form's report box. The box tells the window on each program write, but not for its described initial text. After each delivered event, the form loader calls `AnnounceReports`. That speaks the box's final text once, through a live region placed under the box, and stays silent if the box was emptied. A single-line read-only box just holds a value, so it is left out.

Tests should pin down several behaviours. `Find` returns a window for a label. The label's accessible name is its caption, and the form's surface is named by its heading. An arrow key from a control just before a label lands on the control after it, in both directions. A group made only of labels leaves the focus alone. Tab never stops on a label. And the report box announces exactly once per procedure that wrote to it: not at load, and not after clearing.